Several source files no longer match the project's formatting style. There are over-long lines, wrapped arguments laid out in more than one way, a trailing comment aligned differently from its neighbours, and include lists out of alphabetical order. A formatter check or a clean diff after formatting should pass without reflowing code by hand each time.

In ReadPlainFields, the SIMD loop builds a `special` mask by OR-ing the control bytes that are not zero or tab with the bytes that equal the quote. All of it sits on one declaration line, which is longer than the column limit the formatter applies elsewhere in the file. The fix is only a reflow. I put the right-hand side on its own continuation line after the equals sign, as the formatter would, rather than breaking inside the `_mm_or_si128` call. The intrinsics and their order stay exactly as they are, so the early return on a nonzero movemask and the comma loop that follows are untouched.

The same pass runs across the other files. That covers the test and save-code rewraps, the reordered `<iostream>` and `<fstream>` includes, and the realigned trailing comment on `bytes_`. No test needs to change for whitespace. The existing parsing tests and a formatter check that reports no further differences are enough.